The routine that turns raw fuzz input into a list of HTTP answers currently lives in the shared test-support code, even though the fuzz target seems to be its only user. The support code should only be responsible for writing answers: encoding them and recording seeds. The fuzz target should own how it reads its own input. Fuzzing behaviour must not change, so existing corpora and seeds still decode to exactly the same responses.

Today LLVMFuzzerTestOneInput calls testing::decodeAnswers. That function and its helper Reader sit in the support source next to encodeAnswer, putNumber and recordSeedAnswer. Reader reads big-endian numbers from the front of a string_view and fills with zeros once the bytes run out. Its text() clamps to whatever is left. decodeAnswers builds each answer from a two-byte status, sets isHTTP when the status is nonzero, and reads a one-byte header count. Each header name and value has a one-byte length. The body has a three-byte length. The header loop stops early if the input is exhausted, and the outer loop runs until no bytes remain.

I want to move Reader and decodeAnswers unchanged into the fuzzer's anonymous namespace and add the string_view include there. The fuzzer then calls its own decodeAnswers. I'm keeping the logic identical on purpose, because any change to the format would quietly change what existing corpus entries mean. I'm also adding a comment that points back to encodeAnswer in tests/support/answer_script.hpp, so the writer and the reader don't drift apart without anyone noticing. I'm not building a new shared abstraction for the format, because one reader and one writer don't justify it.

There is more to clean up. The decodeAnswers declaration in the support header has to go. I still need to check for any other callers. The support source may also be left with includes it no longer uses. A test should confirm that encoding answers with encodeAnswer and then decoding them gives back the same status, headers and body. It should also check that truncated input, such as a header count larger than the remaining bytes or a body length past the end, decodes without reading past the buffer.